The data-driven Qt tests name their rows in a mix of styles. Some names are all caps, like "IN", "RECALL" and "SIGTERM". Some are lowercase phrases with spaces, like "close box" and "IN overwrite, Yes". Some carry punctuation, like "Shift+8 gives *". Rows that test the same thing in different files ("Exit", "close box", "Escape") read differently, and names with spaces and symbols are awkward to pass as test-function arguments on the command line or to match in reports. The wanted outcome is that every data row across the test suite is named in one consistent PascalCase style, with no spaces or punctuation, and that the tests check exactly what they did before.

In this memory-dialog test file, the data functions use several naming styles. The table that drives the per-mode title, prompt, button and description checks uses the uppercase mode word: "IN", "RECALL", "SWAP", "ADD", "MINUS", "DELETE". The rows of clickPreviewsAndShowsDescription_data and confirmAsksOnlyForUsedRegisters_data are full English sentences that mix uppercase mode names with spaces and commas, such as "IN overwrite, Yes" and "ADD on a free register". leavingHandsBackNothing_data already uses "Exit" and "Escape" but has "close box" in the middle.

Nothing here is a behaviour bug. The row tag is only a label that QTest prints and that can be given after a colon on the command line to run one row. The spaces, commas, plus signs and parentheses make those labels awkward to type and quote. The styles also differ from file to file, so the same idea ("close box" against "Exit") looks different even inside one function. The fix is purely cosmetic: rename tags to PascalCase and spell symbols out.

I keep each tag's meaning and just recase it. "IN overwrite, Yes" becomes "InOverwriteYes". "RECALL shows no preview" becomes "RecallShowsNoPreview". "close box" becomes "CloseBox", which matches the same row in the other dialogs' tests. The mode names stay in the data columns: the title strings "Memory IN", "Memory RECALL" and so on are expected UI text and must not change, and neither do the integer mode values, the preview strings, the stored doubles or the yes/asked booleans. The alternative is to keep the uppercase tags and only strip the spaces, for example "IN_overwrite_Yes". That would still leave the style inconsistent with the rest of the suite, so I go with PascalCase everywhere.

The same convention has to reach the other test files. That covers the keyboard-translation rows, where symbols become words ("ShiftEightGivesAsterisk", "AltF4"). It covers the signal rows ("SigTerm"), the constants and conversion dialogs ("CloseBox", "ApplyATypedValue", "PlanckConstant"), and the clipboard/paste rows. Anything that refers to a tag by its old text, such as a CI script, a README or a command that runs one row, probably needs a look so it isn't left pointing at a name that no longer exists.

Edge cases are few. Tags inside one data function must stay unique. The InOnAFreeRegister/InOverwriteYes/InOverwriteNo set and the other rows in each function are all still distinct after the renaming. I also check that no test body reads QTest::currentDataTag() and branches on the old text. If one did, it would silently change behaviour, so that is worth a search before settling on the names.

For verification, every test function should run the same number of rows with the same pass results as before, and only the printed labels should differ. I'd also run one row by its new tag, for instance with the argument clickPreviewsAndShowsDescription:AddShowsTheSum. That confirms the new names can be selected without quoting, which is the practical reason for the change.